Today the session only runs a flow from a preset, a loaded picture or a saved state. Nothing lets the user push the flow by hand or paint vorticity into it, and nothing shows a passive dye carried along by the flow. I want both. Hand strokes should be able to stir or paint at any Reynolds number and grid size without making a later frame diverge or become too costly. A reset should still return to the start. The dye should begin as a loaded picture's own colours and otherwise as the vorticity picture. A saved run should carry its dye and continue bit for bit.

Right now a Session holds a Simulation, a copy of the start spectrum and the start frame count, so a reset goes back to a known state. The only ways to change the state are to load a picture, load a saved state, choose a preset or change the grid. The new hand strokes and dye have to fit into that model without weakening the reset guarantee or the bit-for-bit continuation of saved runs. This test file already checks both guarantees for loads and grid changes, so the new tests go here.

The risky part of strokes is stability. A hard, repeated stir can make the flow fast enough that one frame needs a huge number of sub-steps or blows up. I could clamp the stroke's strength or rescale the velocity. I would rather refuse the whole stroke when the resulting stability number would exceed a fixed bound, MaxStrokedStabilityNumber, set at 32 sub-steps' worth of the safe limit. The state then stays exactly as before, and the caller learns about it from a false return. That keeps the rule simple to test: after any accepted stroke, the last outcome's stability number is at most the bound. The same false return covers strokes that add nothing, such as a move from a point to itself, a non-finite endpoint, or a NaN radius. Those must leave the spectrum bit-identical.

For the stroke test I loop over grids of 64 and 128 and Reynolds numbers 100, 1000 and 10000. I fire 120 rounds of a stir at the minimum radius and a paint at the maximum radius, flipping the paint sign every third round. I check the stability bound after each round and advance a frame every 20 rounds. At least one stroke must be taken, so the test cannot pass by refusing everything. Ten more frames must stay finite, and a reset must give back the exact start bits, because strokes change neither the clock nor the stored start.

Dye brings its own start rule. For a picture it begins as the picture's colours. For a saved state that brought dye, it begins as that dye. Otherwise it begins as the vorticity picture. The session keeps the picture colours or loaded dye as a start copy, and a reset restores from that copy or recomputes the vorticity picture. I build a two-colour BMP, left half blue-green and right half red, and check the raw channel values at column 0 and column 127 of the resampled grid. Then I check that a frame changes the dye and a reset restores it exactly. A preset while dye is on must give the vorticity dye.

On the state-file side, dye is stored as three members, all present or all absent, with finite values on the spectrum's grid. The size cap grows to make room. The session test saves after three frames, loads the file into a fresh session, and checks that dye comes on. It then advances both sessions in lockstep and compares psi bits and dye for equality. The last case switches dye off, saves, and reloads into a session whose dye is already on. The dye must stay on but restart as the vorticity picture, not keep the stale dye.

Beyond the session there is the view: mouse strokes map screen points to cell coordinates, a stir hint appears in the status pane, and the pointer readout shows vorticity when the display is on the dye. Those need only a visual check.